The header exposes a per-character column function next to the text-width one, although callers need only the width of whole texts. I want the public interface narrowed to the text-level function, with its comment saying what each character counts, so that nothing comes to depend on the per-character helper.

Right now the header declares both `CharacterColumns(char32_t)`, which gives two columns for wide or full-width East Asian characters, none for combining marks and invisible format characters, and one otherwise, and `TextColumns`, documented only as "the columns of a whole text". I plan to drop the per-character declaration and give its rules to `TextColumns`, saying each other character takes one column. In the source, `CharacterColumns` moves into an anonymous namespace just above `TextColumns`, with its own comment kept. Before that I need to check that no caller outside the file uses `CharacterColumns`; any that does should go through `TextColumns` instead. I am also tidying the nearby NFC code. `ToNfc` now calls `ToNfcOfUtf8`, which runs `BelowCombiningMarks` a second time. I plan to put the ICU part in an internal helper that both functions call after their own checks.

Tests that call `CharacterColumns` directly probably need to move to `TextColumns`. They should pin down that a wide East Asian character counts two, a combining mark after a letter adds nothing, Windows-1252 characters count one each, and the empty text counts zero. For `ToNfc`, tests should confirm that non-UTF-8 input comes back unchanged and that a decomposed sequence comes back composed.